Each lesson can be exported on its own, but there is no way to turn a set of lessons into one course for a learning platform. Teachers want to write a file listing several stories (algorithm, semiring, matrix) and get a single SCORM package from it. Its index page leads through the lessons in order and reports one status and one score, with an optional pass mark set on the command line by `quorlane-cli course [--pass N] COURSE`.

Today `run` hands its first argument to `explain_main` or `grade_main` when it names one of those subcommands. Everything else goes to `parse` for the closure computation. The usage text lists only those commands, so a course command needs two things here: a dispatch branch for "course" that calls `course_main`, and two usage entries, a synopsis line and a short description that points to `quorlane-cli course --help`. The real work probably lives in the new course module. It builds each lesson page, then packages them with an index built by `m_scorm_course_index`. The manifest names one content object, index.html, and lists the lesson files beside it. That keeps the platform seeing one score, not three separate objects.

The test should pin several things. The zip holds exactly imsmanifest.xml, index.html and lesson1 to lesson3. The manifest passes xmllint and has a single scormtype. The index lists the titles in order as script data, with & escaped as \u0026, and carries "passMark":60. A lesson page carries its semiring id. It should also check the failure paths. An unknown algorithm exits with 3. A missing matrix exits with 5 and names the story 'Lost'. An empty course exits with 5 and says "the course lists no story". Neither of the first two may print anything on stdout.